When a long message is pasted into the message editor and applied, the Presenter window does not keep it inside the message area. Its lines can climb into the clock above or run off the bottom edge, so the last lines show cut or not at all. This happens both full-screen and in a small window. A line break typed with Shift+Return should also show as a blank between words, the way other line breaks do. Every line of a long message should appear whole, below the clock, and as tall as the first line.

The message lines are placed from a count that is only the message length divided by 30. Each line's baseline is its index times the line height times 1.5, plus half of what is left of the message height after that count, plus the time height. The reference drawing does it this way, and the display probably does too. For a short message this centres the block well enough. For a long one, such as an address list with many short lines or a paragraph of ordinary words, the real number of lines does not match that estimate. The block then spreads past the bottom of the message area, and centring on too large a count can push the first lines up toward the clock. Nothing moves the block back inside.

The fix that fits the drawing is to find the block's real reach: from the font's ascent above the first baseline to its descent below the last. If the bottom is past the message area, I move every line up by whole pixels. If that would put the top above the time area, I start the block just below the time area. Shifting the whole block keeps the spacing and the step-by-step drawing intact, so I don't reflow the lines or shrink the font. This only works if ascent and descent really bound the ink, and the graphics tests check that for small, medium and glyph-image sizes. The reference drawing also returns how far it moved the lines, so its own tests can tell whether the correction applied.

In this file I want a test that checks what the user sees rather than the arithmetic. It pastes the message into TextAreaMessage, pushes Apply, paints, and first checks that presented->Message equals the text unchanged. It then grabs the Presenter's pixels and splits them with inkOf. The clock must have ink (clockBottom > 0), there must be no unknown ink, and the number of message bands must match the lines expected. The first band must start below the clock's last row. Every band must be within one pixel of the first band's height, so a line cut at the bottom edge shows up as a short band. The one-pixel tolerance is there because positions are truncated to whole pixels. The failure message gives the clock bottom, the first and last message rows and the image height, so a failure can be read at a glance.

The rows are the address list at 1920x1080 and at 472x344, where the small window is the harder case, and the ordinary-words text at 1920x1080. Both texts come from a shared support header, so this test and the paint-steps test use the same words.

Shift+Return inserts a line separator, U+2028. The drawing turns it into a blank like the other breaks. I add a row to everyLineShowsApart with "Wrap up", a separator and "Questions next". It expects one band of four words, which pins down that the separator neither splits the line nor shows up as a stray glyph.